When a LAN account password is given with -pw, it stays in the program's parse record for the whole run and after it. It should be cleared as soon as it is copied, and cleared when the run ends, whichever way it ends.

Today Password takes a const CommandParam, copies up to 255 bytes of caPassword into the caller's buffer, and leaves the record alone. Because Run keeps param static, the password stays in memory until the process exits. Wiping it right after the copy means dropping const from Password, so I need to check each caller that passes the record. I also have to check whether any path calls Password twice. A second call would still see the -pw bit set and would copy an empty string.

Some paths never reach Password, such as a refused option, a usage error or an early return. For those I want a guard object made at the top of Run, whose destructor calls WipePassword on the record. Adding a wipe at every return would be easy to get wrong. The guard probably does not run when the process ends through exit or a signal, so that case still needs a look.

A test should pin down three things. The buffer gets the password intact. caPassword is all zeros right after Password returns. The record is zeroed once Run returns on both the success and the error paths.